When a user opens an output file from the navigator, the file dialog starts from the program's own project state, not from where the modules are told to write output. If the two differ, the dialog opens in the wrong folder. It should start in the output folder the shared channel announces to the modules. A project that has a name but no saved folder should start in the current folder.

Today MainNavigatorHost::outputFolder reads m_.project directly. It returns an empty string when ProjectPath or ProjectFile is blank, and the caller then falls back to workFolder(), which is the WorkPath. So the dialog follows the program's in-hand project, even though the modules are sent the project published on the share channel. ShareChannels::OutputFolder already resolves the output folder from the channel's name and path keys. I'll have the host call m_.share.OutputFolder(fileType) and drop workFolder along with the includes it no longer needs.

That function needs two fixes. It only fell back to CurrentFolder() when both name and folder were empty. A published project with a name but no folder ("", "hall") would get past that check and build a path from an empty folder, so the fallback should trigger whenever the folder is empty. Sub-folder names stored on Windows may contain backslashes, so they go through FolderFromStored.

The navigator test should pin down two cases. After clearing ProjectPath in memory, the dialog still opens in the published Auralisation folder. After publishing a project with no folder, it opens in CurrentFolder().